The struct that configures a worker thread is currently called `WorkerSpec`, and every builder and local variable follows that name. The project wants it called `WorkerPlan` everywhere. Every station, driver and module should then read consistently, with no change in how any worker runs.

Here the discovery console builder `kCcuDiscoveryWorkerSpec` fills a `WorkerSpec` and returns it. It sets the name, `kDiscoveryPaceMs` as tick_ms, the tick and next_due functions, `DiscoveryIdleWait`, and an on_start log. The same pattern repeats in the CCU receive builder, both debug-station builders, the ZCB driver's `MakeSpec`, and the incoming and loop builders of the station module. This is a rename only, so I keep every field value, thread name and log string exactly as it is. The C++ `WorkerSpec` name is an identifier and never shows up at runtime, so thread names and log text are unaffected.

I rename this function to `kCcuDiscoveryWorkerPlan` and its local to `plan`. The caller in `kZ3CCUS_Init` has to move with it, and so do the other builders and their callers, such as `StartWorkers` and `kZ3GWSS_StartIncomingMsgHandleTask`. The type definition and any declaration of `kCcuDiscoveryWorkerSpec` still need checking, because they live elsewhere. For testing, a clean build is the main check, plus an existing test that each worker starts.